The zombie scene cannot be replayed. Its lights, the zombies it sends out and where the lights wander come from random draws that are shared with the rest of the program, so any draw made before the scene is built changes what it shows. Building a scene from a given seed should fully decide what it draws: the same seed gives the same play, and a different seed gives different play. Separately, tearing the scene down with a stray zombie hand sphere left behind currently throws from the scene's destructor. It should report the problem without throwing and leave the next scene clean.

Teardown today ends with CheckAttackSpheresCleared, which throws std::runtime_error("You forgot to clear something") whenever zombieAttackSpheres is not empty. The existing test deletes the scene through d.scene.release() and catches that exception. The scene's destructor can therefore propagate an exception, so it is probably declared noexcept(false). The test also has to clear zombieAttackSpheres by hand afterwards, or the next test would inherit the stray entry and fail for no reason of its own.

I want the check to report and recover instead of throwing. CheckAttackSpheresCleared will return a bool and record how many spheres it found in a global, strayAttackSpheres. It will print the same message to stderr with the count, then clear the list, so the report happens once and the next scene starts clean. Calling it again will return true and reset the count to 0. With nothing left to throw, Scene0 can be nothrow-destructible, and I will assert that with std::is_nothrow_destructible_v so the guarantee cannot slip back unnoticed. A sphere left without its zombie points to a bookkeeping bug, but taking the application down from a destructor is out of proportion to that. The teardown test will check that deleting the scene does not throw, that strayAttackSpheres is 1, that the list ends empty, and that grid, assetRegistry and soundManager are all freed.

The second need is determinism. The scene's random choices probably come from std::rand and from the generator that RandomGenerator() returns, both of which are shared across the program, so a draw anywhere else changes the scene. The fix is to give the scene a seed when it is built and make that seed the only thing its randomness depends on. That means the test driver grows a SceneDriver(seed) constructor and a Rebuild(seed) overload. How the scene and the zombies take their draws from the seed still needs a careful look. Any path that still reaches the global generators would break the guarantee quietly.

The test should record everything the scene visibly draws. That includes each point light's position and colour right after construction, and again after ten seconds of RunFor at SpawnDt, because the lights wander. It also includes every pooled zombie's position together with whether it is active. I will build with seed 7 and record a run. Then I will call std::rand() and RandomGenerator()() on purpose, rebuild with 7, and expect an identical vector. Rebuilding with 8 must give a different one, so the test cannot pass on a scene that ignores its seed or draws nothing random at all.

The existing restart test calls Rebuild() with no argument. A restart should seed afresh, so it now passes an explicit seed, 2. It still expects round 1 and roundDifficulty 0 after the rebuild.

The zombie changes elsewhere, which settle zombies against the level in small pieces, alter where zombies end up over ten seconds. That does not affect this test, because it compares two runs with each other rather than against fixed numbers. The test does depend on the settling being deterministic, with no iteration order that varies between runs.